The frontier table only answers "can any choice meeting a defence floor still satisfy these shortfalls with this many slots?" as one yes/no. Callers that want to prune choice by choice have to ask repeatedly or skip pruning. I want a per-choice answer that ignores defence: for every choice, whether it may still meet the given point and decoration shortfalls within the slots.

Today AnyMayMeet builds the list of need rows and lack rows inline, in a local rows/skillOf array with needCount and rowCount. It bails out early when some skill's withShort exceeds the lack rows' last. Then it calls AnyInBlock or AnySharedInBlock per block, and those collapse each block straight to a bool. A per-choice query needs the same row gathering but a per-lane result, not a block-wide "any". So I pull the gathering into a Prepare step that fills a small Query struct and returns false for the "lacks more than any choice makes up" case. The block helpers become BlockExcess, which writes an int16 excess per lane, with SharedExcess handling the shared-slot case for one choice. AnyMayMeet then pads lanes past `end` with kLacks and takes the minimum against `slots`. MayMeetEach runs over all of size_ rather than Eligible(), and writes 1 or 0 into mayMeet per choice.

Edge cases I need to handle: the tail block past size_ must not write out of range into mayMeet. A false from Prepare must zero every entry. The early-true path of AnyMayMeet probably also needs a per-choice equivalent. Tests should check that MayMeetEach agrees with AnyMayMeet for each single choice, across the shared and unshared paths, and when a withShort is beyond the lack rows' last.